Every calculator page builds its form by hand. It creates each field and label, names it with a separate NAME_WIDGET call, adds it to grids and a vertical layout, creates the Clear/Calculate pair and connects each signal. The masonry and painting pages repeat the same dozens of lines. That makes it easy to forget a name, a click-to-empty hookup or the Enter-to-calculate wiring on one field. I want pages to declare their groups and rows, and I want the widgets, designer names, layout and wiring to come from that declaration. The finished pages must look and behave exactly as they do now.

Today a page like MasonryPage constructs each InputField and read-only QLineEdit itself, adds it with addInputRow, creates result labels and adds them with addResultRow into m_rows, builds the button pair with makeClearButton and makeCalculateButton, and stacks the groups in a QVBoxLayout with 8-pixel margins, a stretch and buttonPairLayout. It then names each widget with NAME_WIDGET. Every page repeats this. The per-field rules, a click empties the field and Enter presses Calculate, are only as consistent as each page's copy.

I'll describe a group as a list of rows. Each row has a kind (input, read-only input, result, heading, plain text), a caption, the designer name, an optional caption-label name and an initial text that defaults to "0". A builder bound to the page turns the rows into a QGroupBox with a QGridLayout. It sets objectName from the designer name, hooks InputField::clicked to clear, and records every field and every ResultRow in order. A read-only row keeps the old 72-pixel fixed width and read-only flag. Radios get named through the same builder so they follow the same naming.

finish is a template over the page class. That lets it take member-function pointers for the clear and calculate routines and wrap them in guarded(), which is why the header needs the error-report include. It also assigns the button pointers back to the page's members. Enter wiring happens in layOut, after the Calculate button exists, by looping over every field collected so far. Fields a page adds by hand outside group() won't get that wiring, so the painting page's extra area row needs care. It still calls NAME_WIDGET on Label104 itself and keeps its ResultRow separately. I'm not using a data table with member pointers for every widget, because pages still need direct pointers such as Label23, and findChild through get() by designer name covers that.

Each page now has to feed build.results() into wherever m_rows used to be filled, and take its member pointers from get(). I need to check that every page also drops its NAME_WIDGET calls for built widgets. Tests should pin down that objectNames match the designer names, including the caption names like Label22. They should also check that clicking an input empties it while the read-only Edit3 keeps "0,24", that Enter in any built field triggers Calculate, and that results come back in row order.